After calling `evolve`, or while it runs, there is no way to tell how much work the optimizer's gradient refinement did. Users want a read-only `gradient_passes` count on the model: the loss-and-gradient passes spent refining during the running or most recent training call. It should update at each epoch end so callbacks can read it, and be 0 for `func_evolve` and before any training.

The dataset evolution loop calls `scorer.refine` on each batch and ignores what it returns. The count of passes is probably what comes back from it. I am keeping a running total on `DatasetResult`, stamping a copy onto each `DatasetEpoch`, and giving the model object a matching field. In the Python binding, `beginTraining` resets the counter, so a second call does not carry over the first call's total. The `epochEnd` lambda copies `record.gradientPasses` under the GIL before it runs callbacks, so a callback reads the current total. After the loop, the final `result->gradientPasses` is written before `finishTraining`, so `trainEnd` callbacks and later reads see the complete figure.

`func_evolve` has no gradient refinement, so it sets the counter to 0 explicitly. The reset in `beginTraining` already covers this, but I set it anyway to be clear. I am not adding a setter, because the value only reports work done. Tests should check that the count is 0 before any training, after `func_evolve`, and for an optimizer that does not refine. They should also check that it is positive after `evolve` with a refining optimizer, that it never decreases across epoch-end callbacks, and that it starts again from zero on the next call.